The test cloud can fail a request in several ways but cannot simulate a download that never finishes. It should be able to send a plausible file start and then either stream filler without end or dribble bytes slowly. That way the client's handling of stalled and endless downloads can be tested.

The fault list on the test cloud's client-side header covers status, delay, malformed, truncate and silent. Each of these either ends the response or drops it. None keeps a connection open while data keeps arriving, which is the case a download timeout or size cap has to survive. I am adding two kinds. Endless answers with `status` (200 by default) and `body` ("%PDF-1.7\n" by default), then sends filler with no end. Trickle repeats `body` one byte per `intervalMs`. A stalled response needs a streamed answer that never closes, so Delay and Truncate cannot be reused for it.

The Fault struct gains `intervalMs`, defaulting to 1000. I put it last because callers build Fault with positional braces, and this keeps those call sites valid. `injectFault` has to send it, and the server parser and dispatch need the matching kinds. `Server::stop` probably has to break these open streams. Tests should pin down the default status, the default body, the octet-stream content type, and that a zero or negative interval is clamped to 1.